The randomized walk over the score board does not touch the new Players ledger. It never opens the Players window and never ticks or unticks a payment. It also never checks that the payments kept in the pool file still belong to players who stand on that pool's board. Renaming a square, deleting a pool, locking and typing can all interleave with payment ticks, so stale payments could go unnoticed. The walk should press Players now and then, toggle a random player's paid tick, and after every step confirm that each pool's payments name only players on its board.

The walk picks each step from a weighted table of commands by rolling `below(100)` and stepping through the cumulative weights. Today the weights sum to exactly 100, with `type` the heaviest at 24. To add a Players step without disturbing that, I take 3 from `type`, down to 21, and give the new step 3. The total stays 100 and the other commands keep their odds. Re-tuning several weights instead would change the mix of every earlier behaviour for no gain.

The step itself clicks `cmdPlayers`, takes the dialog from `playersDialog()`, and picks a random row with `below`. It flips that row's Paid cell, which is column 4, and reports the player's name from column 0 so a failing sequence reads clearly. Two cases need care. A board with no players gives an empty table, so the step must not index into it. A pool that is not saved has its tick cells without `Qt::ItemIsEnabled`, and the step should leave those alone rather than fake a click the user could not make. The dialog is closed at the end of every step, so the next step starts from the main window as the other commands expect.

The invariant goes into the per-step check, next to the existing flag checks. I open the pool file with `OtherProgram` and read `PoolID, Player` from `Payments`. For each row I scan the stored board's squares, from 0 to `Schema::kSquareCount`, and compare `Ledger::keyOf` of each square's text with the stored player key. I use `keyOf` rather than raw text because the ledger treats spellings like " ann " and "ANN" as one player. An older file has no Payments table until the first tick, so a failed `exec` simply skips the check instead of reporting an error. A deleted pool leaves `file.value(pool)` empty, so any payment it still has fails the check. This is exactly the cascade the ledger promises.

What this should pin down: after any sequence of edits, updates, cancels, removes and ticks, no payment outlives its name on the board or its pool. Because every step is checked, the reported prefix is the shortest failing one. The dedicated players test covers the exact totals and restarts; the walk only guards that consistency holds across arbitrary interleavings. The file also needs the ledger and dialog headers included.